rova.changes() is supposed to grow whenever the scene changes, but changing the frame rate with `time -fps` does not move it, even though the same time then lands on another frame. Scripts that cache on the count go stale. It should grow with every real change and with nothing else.

Today Host::setFps only checks that the new rate is positive and finite, then stores it in m_impl->framesPerSecond. It never records a scene change. But a new fps moves the current time to another frame, so anything keyed on rova.changes() can keep showing the old frame. I plan to call detail::noteSceneChange() from setFps. I also want an early return when the rate is invalid or equal to the current one. Otherwise a repeated `time -fps 30` would bump the count with nothing changed, and the count would stop meaning "something changed". Invalid rates stay ignored, as they are now.

The test should run one sequence of statements from Python and record, for each, whether the count moved. The sequence: a set, a get, the same fps twice, a frame change, a rename, and a refresh. The expected result is True, False, True, False, True, True, False. That pins both directions: reads, refresh and a repeated same rate leave the count alone, while real edits move it. The leading "t" is the output of create.